The temporary-file cleanup header exposes more than its users need: the table capacity sits in the public interface as a constant, and registrations offer a query whether they made it into the table. Nothing outside the implementation should depend on either. The header should present only registering, releasing, and installing the signal handlers, while still documenting the 64-file limit for readers.

Today the header declares MaxRegisteredTemporaries as an inline constexpr of 64 and pulls in cstddef for std::size_t just for it. TTemporaryRegistration also has a public Registered() that reports whether FSlot is non-negative. The capacity is really a detail of the handler's fixed table, and registration is best-effort by design: the header comment already says an unregistered file is still removed by its owner on every path it controls. So a caller has no good reason to branch on Registered() or to size anything by the constant. I will move the constant into the implementation's anonymous namespace, move the cstddef include there with it, and drop Registered(). The header comment will state the table holds 64 files, so the limit stays visible without being an API.

Before removing Registered() I still need to check for callers or tests that use it or the constant. Any such use has to be rewritten, or moved to test the behaviour itself. That means checking that a full table or an overlong name leaves the file unregistered but still lets the owner remove it, and that Release() frees the slot. I will also tidy the wording of the InstallTemporaryCleanupOnSignals comment. Its behaviour does not change.